The large-document benchmark reports only memory after loading and how big the document is. It says nothing about what editing costs. Typing into a multi-megabyte document could be slow, or could inflate memory through undo recording or container growth, and nobody would see it. The benchmark should also measure a small edit made mid-document: how long it takes and how much memory remains held afterwards.

In FetchedBody, the pane loads the document, and the benchmark records peak_MB and held_MB from VmHWM and VmRSS relative to `before`, then doc_MB. Editing now records undo steps, and Replace now reserves growth itself rather than leaving it to QString and vector doubling. One keystroke in a huge buffer is exactly where a cost in time or memory would appear, so I want that on the record. I put the caret at the middle of the text with Select. I send a real key press for "a" and then one for Return through QApplication::sendEvent, so the pane's own key handling runs and not a direct InsertText call. Then I force a repaint so layout and drawing are counted.

Return is there so the edit adds a line break, which probably exercises the lineStarts_ splice and the end of the typing group. type_ms is timed with steady_clock in milliseconds. typed_MB uses VmRSS against the same `before` baseline, so it can be read directly beside held_MB. This happens before PauseTiming, so it stays inside the timed region.